Finding a key in the exact-key index costs up to three separate memory reads on a hit: the hash cell, the entry it points to, and the key's units in the arena. Most keys are only a few UTF-16 units long, so this chasing dominates the cost of a look-up, and the caller has to prefetch in stages to hide it. I want a look-up of a short key to be settled by reading the table slot alone, and a longer key to need at most one further read. The results, the entry numbering and rebuilding after the lookup table is released must all stay as they are.

Today a cell of TExactKeyIndex holds only a 32-bit hash and an entry number. On a hash match, FindOrAdd loads the Entry from entries_ to compare the length, and then calls SameUnits on the units in units_. A hit therefore touches the cell, the entry array and the arena, each probably in a different cache line. That is why there are two helpers, PrefetchEntry and PrefetchKey, meant to be issued a few keys apart. Even with them, each look-up carries a chain of dependent loads.

I plan to make each cell carry what a comparison needs: the hash, the entry number, the key's length and start, and its first kHead = 8 units as a 16-byte Head, zero-padded after a shorter key. That makes the cell 32 bytes, two to a cache line. I will pin that with a static_assert. A match then needs the hash, the length and the two head words to be equal. Only keys longer than 8 units go on to compare units kHead..n in the arena. I am keeping everything in the cell, with no separate head array or pointer to the entry, because the point is that one line answers the question. The cost is four times the cell memory at the same 70% load. I accept that because ReleaseLookup can still give the cells back.

The head has to be built without reading past the key, since keys lie end to end and the last one may end the arena or a caller's buffer. For 8 or more units I load two words. For 5 to 7 units I load the first four units, then the last four units, and shift out those already taken. For 2 or 3 units I use overlapping 32-bit loads. For 3 units this gives k[2] above k[0..1]. For 2 units the shift clears the repeat. I build all of this in registers, not by copying unit by unit into memory, because a word stored piecewise and read back whole would stall. Zero padding means "a" and "a\0" share a head, so both the length comparison and the length mixed into the hash must remain.

The hash now starts from the head's two words, and FindOrAdd computes HeadOf once for its comparisons. The remaining units are folded in four at a time, and the tail is loaded the same way. The old out-of-line Hash with its unit-by-unit tail loop goes away. The two-argument Hash stays as a wrapper, so callers that hash ahead of time keep working. The hash values change. I still need to check that nothing stores them across runs.

Several other places have to follow. FindOrAdd fills the whole cell on insert. grow moves whole cells when it still has them. When the cells were released (size_ == 0), grow rebuilds each cell from entries_, recomputing Hash and HeadOf from the arena. firstWithHash returns the Cell rather than an Entry, and ProbableNumber reads the entry number from the cell. PrefetchEntry disappears, and PrefetchKey asks only for the units past the head, and only when length > kHead. Callers that issue PrefetchEntry need looking at and adjusting.

Tests should cover keys of every length from 0 to past 12, and keys differing only in a trailing zero unit. They should also cover pairs that differ only in units 4..7, in unit 8, or deep in the tail. A key that ends exactly at the end of the arena should be included. Re-finding after grow and after ReleaseLookup must return the same entry numbers. For every length, Hash(k, n) should agree with Hash(HeadOf(k, n), k, n).